The screen camera's public interface exposes its internals: the effect plane, HDR target, G-buffer, illumination pass, FXAA target and frustum planes. Game code can reach into render targets it has no business touching, and any change to the pipeline becomes an API break. Only the engine's own tests and benchmarks need those internals, to read pixels, depth and timing. The camera's public surface should shrink to what users actually need, while the tests and benchmarks keep working exactly as they do today.

Today ScreenCamera publishes accessors for its render targets and frustum planes: HDRTarget, GBuffer, FxaaTarget, IlluminationPass and EffectPlaneOf, plus PlanePoint, PlaneNormal and PlaneDistance. The GL tests use them. This test file clears the FXAA target, and it checks texture widths after SetCameraParameter resizes the camera. The other tests read HDR radiance and G-buffer depth, and the benchmark drives the illumination pass directly. So the accessors exist only for the engine's own checks, yet every client of the engine sees them.

I want them off the public class without losing test access. I could make them protected, but then the tests would need subclasses, and the scene builds the ScreenCamera itself, so that doesn't work. I could keep them public and document them as internal, but nothing would enforce that. Instead, a friend struct in an Internal namespace, ScreenCameraAccess, gets static functions that take the camera by reference. The header only forward-declares it, and tests include the Internal header explicitly, which marks the access as deliberate. While editing the header I'll move the plane comment next to the private plane arrays. I'll also document that the camera owns and deletes the lookup table, so each camera needs its own table.

Every caller must switch to the new form: this file in the FxaaTarget clear test and the three width checks in NewSizeRebuildsEveryTarget, the radiance and depth helpers in the other GL tests, and the benchmark's shadow-map and scattering measurements. Any other users of the removed accessors still need a look. Behaviour must stay the same. The existing assertions already cover that: nothing is rendered into FXAA when it is off, and every target has width 200 after the resize. Those assertions should pass without any change.